The stall-measurement harness that opens the viewer and watches for UI freezes stops too early. Today it treats the status line saying "Please wait…" or "OK" as the end of the run, but those messages appear while the picture is still on its way or not yet painted. So a freeze during decoding or painting is never measured, and the reported longest gap looks better than it really is. The run should end only once the picture is actually displayed, or the download has clearly failed, and it should keep watching a little longer for late painting stalls.

Right now the timer callback reads the text of the "Status" label. It counts the run as settled if the text starts with "Please wait", equals "OK", or is anything other than a "recieved" progress message or "Connecting...". Once settled and more than 1000 ms have passed, or once limitMs runs out, it records finalStatus and exits 1500 ms later. The trouble is that "Please wait" and "OK" are in-progress states, not finished ones. So the harness often quits before the image is decoded and painted, and the stall it exists to catch slips past.

The status text can't tell "bytes arrived" apart from "picture on screen". So I'll ask the image widget itself. I'll look it up by its object name "Image1" as a PictureArea and ask whether it holds a picture. Failure becomes the reverse: any status that is not a progress message, not "Connecting...", not "OK", and not "Please wait…". The 1000 ms minimum and the limitMs ceiling stay as they are. I'll raise the trailing wait from 1500 to 3000 ms, because the painting stall comes after the picture is handed over and needs more room to show up in longestGapMs. One edge case is findChild returning null if the widget's object name differs. I need to confirm "Image1" is really set on that widget, or the harness will crash instead of measuring.

The harness also has to keep up with interface changes elsewhere. Registry::openKey now hands back a Registry::Key that does the writes. So I keep the store object and write through the key, reassigning it for the Multimedia section. The viewer's camera name is now read through camName() instead of a public field. A useful run should show finalStatus as a completed state together with the measured longest gap. It should also time out with a failure status, not hang, when the download fails.